Cached face pictures and faded layers are sized by the device pixel ratio alone. When a painter also carries its own scale, such as a widget's design scale or a QPainter::scale(), they come out blurry or mis-sized. This is worst when the scale differs across and down. Caps, glows and shadows should land pixel for pixel on the device at any transform.

Today the picture cache takes a render callback and a single `ratio`, and callers pass the device's devicePixelRatioF(). That ignores any scale the painter itself applies. The layer in drawAsOneLayer, for instance, is built at the device ratio and drawn with drawPixmap at the area's top-left, so a design-scaled widget gets a picture resampled from too few pixels. A single ratio also cannot describe a transform that stretches x and y differently.

I want one helper that reads the painter's whole transform to the device and reports device pixels per unit as a QSizeF, across and down. Pictures are rendered at that size. A companion draws such a picture over a target rectangle, stretched to fill it, so it maps back exactly. I am dropping `ratio` from cached(), because the key and the render callback already encode the device size, and every caller has to be updated. The cap renderer now takes a QSizeF unit, and the shadow radius, drop and margin derive from it. A test should check that a painter scaled by 2 by 3 on a ratio-1.5 device yields a scale of 3 by 4.5, and that a drawn picture covers the target exactly.